Swapping red and blue in 3-byte pixels, as in RGB to BGR, still runs only on the 16-byte SSSE3 path, even on machines with AVX2, while 4-byte pixels already use AVX2. This is the most common conversion in the library, so it should go faster wherever AVX2 is present. Results must stay byte-identical for every line length, with nothing read or written past the end of the line. Converting a line in place, with the same buffer as source and target, must keep working. CPU feature detection must also be reliable when it runs during static initialisation.

Today `SwapRedBlue` checks `kHasSsse3` for 3-byte pixels and hands the line to `SwapRedBlue24Ssse3`, which returns how many pixels it finished. The scalar code after it does the rest. Only the 4-byte case takes the AVX2 route, through `SwapRedBlue32Avx2`. So on an AVX2 machine the 24-bit swap uses half the register width it could.

The hard part of a 24-bit swap with 32-byte registers is that `_mm256_shuffle_epi8` never moves bytes between the two 128-bit lanes, and a pixel can straddle a 16-byte boundary. My plan is to handle 32 pixels per step: 96 bytes, which is six 16-byte chunks and three output registers. Lane L of output o is chunk 2o + L, and it only needs bytes from chunks c − 1, c and c + 1. If I make unaligned 32-byte loads at 16-byte offsets, the right neighbour sits in the same lane. Each output is then three in-lane shuffles ORed together. I could fix up lanes with cross-lane permutes instead, but that costs extra operations per register and is harder to follow. Overlapping loads are cheap.

The two ends of the block need care. Chunk 0 has nothing before it, so for output 0 I broadcast chunk 0 into both lanes. Lane 1 then holds its "before" chunk, and lane 0's selectors are all 0x80 anyway. Chunk 5 has nothing after it, so for output 2 I widen a 16-byte load at offset 80 with `_mm256_zextsi128_si256`. A 32-byte load there would read past the block, and on the final block past the line. Every load stays inside the 96 bytes, and all seven loads come before the three stores. That keeps in-place conversion correct, because a block never reads bytes it has already written.

I build the selector masks at compile time in a constexpr function, indexed by output, neighbour and byte position. For each output byte, it computes the source byte (the swapped position within the pixel) and its chunk. Where the chunk matches the neighbour, the entry is that byte's offset within the chunk; everywhere else it is 0x80, which zeroes the byte. The table is aligned to 32 bytes so I can use aligned loads on it. Dispatch becomes a chain. AVX2 takes the multiple-of-32 part first, then SSSE3 continues from `done` with offset pointers and the remaining count, then scalar code finishes the tail. So the SSSE3 result must be added to `done`, not assigned to it.

`kHasSsse3` and `kHasAvx2` are namespace-scope constants, so they are set during static initialisation. That probably can come before the runtime has filled in the CPU model data that `__builtin_cpu_supports` reads. I'll call `__builtin_cpu_init()` first in each initialiser so the answer does not depend on the order in which constructors run.

For tests, the line-length sweep should go well past 40 so it covers several AVX2 blocks, an SSSE3 leftover and a scalar tail. Up to 100 pixels is enough, still checking the 0xAA guard bytes after the line. I'll also add an in-place test on a length that is not a multiple of 32, such as 99 pixels, where source and target are the same buffer. The RGB-to-BGR benchmark should show the gain. The ConvertLine flag fix and the benchmark reshuffle travel alongside but do not touch this path.